For long soak runs the scan-tool emulator keeps far too much. Every downloaded image is held in full in memory, and every call is recorded in the trace, even when nobody will look at either afterward. Scenarios should be able to switch both off. The tool line should accept `keep-downloads=no`, and a bare `trace off` statement should be allowed. With these settings, frames must still be checked and acknowledged exactly as before, and the finish count must still be kept. Asking for a received image should still report how many bytes the tool took, even though the bytes themselves are not kept.

Right now ScanTool::ReceiveDataFrame writes every good page straight into images_[currentImage_]. It resizes the vector to cover offset plus length, where the length is capped at kPageSize, and copies the payload in. That means the image is the only record of how much was downloaded. If I just skip the copy when keepDownloads is false, ReceivedImage comes back empty and callers learn nothing. So I want a separate size that is always counted. I'll add an imageSizes_ map, reset it to 0 alongside images_[code].clear() when kCommandLibraryImage arrives, and expose it through ReceivedSize, which returns 0 for a command it has never seen.

I'll move the storing into a small Store helper. It always advances the size to the maximum of its current value and offset plus length, so pages that come out of order or are sent twice don't shrink it. Only when config_.keepDownloads is set does it resize the image to that size and copy the bytes. The ack path stays untouched: a bad sum still gives kPageBadFrame, and status becomes kPageStored whether or not anything was actually kept, because the tool's answers must not change.

Several other places need changes too. ToolConfig gains keepDownloads, which defaults to true, and the parser reads it with a shared yes/no table. EmuReceivedImage returns the counted size when downloads aren't kept, since there's nothing to copy. SaveDownloads skips tools that don't keep their images. For `trace off`, the trace gets reset with an on flag, and UsbBus::Record returns early when Tracing() is false. It will take the data by const reference so Transfer can move the bytes into the result afterward instead of copying them.

The test should corrupt one data frame and then check a few things: the good page is still acked as stored, the bad one is still acked as bad, the trace count is 0, the received size equals kPageSize, and the finish count is 1.